The file helpers that look at and open regular files still call fstat, fstatat and close directly on raw integer descriptors. Two problems follow. Tests cannot put a fake or fault-injecting disk under these paths, although other platform code is moving onto one shared disk layer. And every early return has to remember its own close. The timed look helpers also still take a bare callback rather than the shared wait type the other timed code is adopting. The aim is for every stat and open here to go through the project's disk layer, for descriptors to close themselves on every path, and for the timed helpers to take the same wait type as the rest.

Today lookBelow, openRegularFile, openToRead, readThrough and entryType all handle plain ints. lookBelow opens an entry through the anchored folder, calls ::fstat, and closes the descriptor at the end. openRegularFile calls ::close on the branch where the file is not regular. readThrough closes by hand when QFile refuses the handle. openToRead closes on both the stat failure and the fenced check. entryType calls ::fstatat directly. None of these calls can be swapped out under a test, and each added branch is one more chance to leak a descriptor.

The neighbouring code already shows the way. conversionjobs, heldsource and runfolders wrap fds in Descriptor and reach the disk through sysio::disk(), or through folder.disk() when an anchored folder supplied the fd. I'll do the same here. Where the fd came from folder.openEntry, as in lookBelow, I stat through folder.disk(), so both calls go through one disk. Everywhere else I use sysio::disk(). entryType passes the encoded name straight to statAt, which takes a QByteArray. A thin free-function wrapper around ::fstat would keep the code working, but it would not give tests an injection point, so it doesn't solve the problem.

With Descriptor, the manual closes go away. openRegularFile keeps the descriptor while it checks the file and hands it out with release() only on success. readThrough now takes a Descriptor by value and passes it to openFile together with the mode. openFile has to release ownership only once QFile has accepted the handle, or the handle closes twice, and it has to let the Descriptor close it when QFile refuses. openRegularFile(path, QFile&, ...) no longer short-circuits on -1. It wraps whatever comes back and passes it on, so I still need to confirm that openFile returns false for a closed Descriptor and leaves the QFile alone. If it doesn't, I keep an explicit isOpen check. In openToRead, errno is still read right after the open fails, before anything else can overwrite it. The fenced and non-regular branches simply return, and the destructor closes the fd.

The timed entry points, isRegularFileWithin and regularFileSizeWithin, change their last parameter from std::function<void()> turn to const Waiter &wait and pass it to lookAtFileWithin. That template and the header declarations have to take Waiter as well, and every caller that currently passes a turn callback needs updating. ConversionJobs::settle is moving to the same type, so that should fit. I still need to go through the remaining callers.

A few edge cases matter. In lookBelow, when the folder is open but stat on the entry fails, or the entry would not open, the code must still fall back to entryType on the folder fd. That fallback now runs through sysio::disk() rather than folder.disk(). Any EINTR retry that used to live in local helpers now belongs to the disk implementation, so I should check that sysio::disk() retries. The comment on readThrough says the fd is closed when QFile cannot read through it, and that stays true.

Tests should use a fake disk. When stat reports a non-regular file, openRegularFile should return -1 and leave no descriptor open. When stat fails in lookBelow, the result should come from entryType. openToRead should set *error only when the open itself fails, and should close the fd for a fenced path. A refused QFile open should close the handle exactly once. The timed helpers should also still return nullopt when the wait runs out.